The image-module controllers (segmentation, filtering, basic operations) and the DTI controller each carry their own copy of the same start-up wiring: the model-data list, sliders, volume lists, colour viewer, progress bar and "%" output, and the "Threads" box. The copies have already drifted. The progress bar goes by a different member name in each, the fallback thread count differs, and the DTI colour-orientation index ignores the "Threads" box altogether. Every controller should be wired the same way and should honour the "Threads" box the same way, so that one fix reaches all of them.

Right now `ModuleConsole<TGUI>` sits on top of each module panel and holds a set of setters and non-owning pointers. These are `m_ModelDataBrowser`, `m_Sliders`, `m_VectorData`, `m_VectorModelData`, `m_ImageColorViewer`, `m_ProgressSliders`, `m_ProgressCounter` and `m_ThreadsInput`, plus an `m_Threads` fallback and a `Threads()` that reads the box through `kelvix::ThreadCountOf` or else returns `m_Threads`, never less than 1. `TensorConsole` repeats nearly all of this by hand. It names the bar `m_ProgressBar` but still sets it through `SetProgressSliders`. It defines its own out-of-line `Threads()`, which falls back to 0, described as the toolkit's default, instead of 1.

The real defect comes from that duplication. `TensorConsole::ColorOrientation2` passes `m_Threads > 0 ? m_Threads : 0` straight to `ComputeColorOrientationIndex`. It bypasses `Threads()`, so the colour-orientation index never sees the "Threads" box. Because the wiring is copied, nobody noticed. Each copy can be fixed and can rot on its own.

I'll move the shared wiring into one plain, non-template base class that holds those members, setters and `Threads()`. `ModuleConsole` then becomes `TGUI` plus that base, keeping only `SetImageViewer3D` and `m_ImageViewer3D`, since the DTI panel holds its own 3-D view. `TensorConsole` inherits the same base next to `TensorGUI` and keeps only what is DTI-specific, such as the DWI browser, the tensor list, the object index and the noise text. I'd rather use a mixin than make `TensorConsole` a `ModuleConsole<TensorGUI>`, because that would drag in a 3-D viewer pointer it doesn't want. A non-template base also lets `Threads()` live in a single translation unit. The frame's calls to the setters stay as they are, so its start-up code shouldn't need edits beyond a look.

With one base there is one member name for the bar. I'll settle on `m_ProgressBar`. The segmentation controller's `Store`, `OnProgress` and `UpdateViewerAfterIteration` then switch from `m_ProgressSliders` to it, and the other module controllers probably need the same rename, so I'll grep for it. `TensorConsole.cxx` loses its own `Threads()` and its direct `ThreadsInput.h` include. `ColorOrientation2` calls `Threads()`. The one real edge case is the unwired fallback, because the two copies disagree, 1 against 0. I must pick one for the shared `Threads()` and check that `ConfigureThreads` and `ComputeColorOrientationIndex` behave sensibly with whichever value results when no box is wired.

A test should pin down three things. First, every controller, DTI included, takes its thread count from the wired "Threads" box at the time of the operation. Second, the unwired fallback follows the chosen rule. Third, the progress bar still resets and advances through the renamed member. Wiring tests for the DTI panel, such as the back-trace seed buttons acting on the panel's grey viewer alone, help confirm that the shared base didn't disturb what `TensorConsole` wires itself.